When the disk or the user's quota fills up during an update, the file helpers report only a bare failure. A write returns false with no reason, and a rename that fails for lack of room counts as "refused", so it is retried as if another program held the file. The user then waits and gets a generic error that never mentions space. The helpers should tell a full volume or spent quota apart from other failures, so callers can stop at once and tell the user the disk is out of room. Replacing a file must also keep working on file systems where a second name needs space that a plain rename does not.

Today `writeFileFlushed` folds every step into one `ok` flag and returns only that. Whether open, write, fsync, close or the folder flush failed, and why, is lost by the time the caller sees false. `moveWithoutReplacing` maps ENOENT and ENOTDIR to `SourceMissing` and everything else to `Refused`. `Refused` means "worth another try", so the update code's retry loop pauses and repeats on ENOSPC or EDQUOT, even though no retry helps until room is made.

I'll give `writeFileFlushed` an optional `std::error_code*` that defaults to null, so existing callers still compile. Each failure returns through a small `failed` lambda that copies errno into the generic category. errno has to be read before the cleanup `close`, which is why each error path records the reason first and closes after. A write that returns 0 leaves errno meaningless, so I set EIO there. After a failed `flushDirectory` I read errno as that helper left it; I still need to check that it always sets errno on failure.

Next is an `isOutOfSpace` helper for callers, such as the update code, that need to read that code or other filesystem errors. I accept both generic and system categories, because on POSIX both carry errno values, and test for ENOSPC and EDQUOT. `moveWithoutReplacing` gains a `NoRoom` outcome for those two errnos, so the retry loop can return at once. `setAside` is different. On POSIX it makes a second name for the file, and tmpfs can refuse that with ENOSPC even when a rename would still fit. So there I group ENOSPC and EDQUOT with EPERM, EMLINK and EOPNOTSUPP and take the existing fall-back path. The header comment needs to say that a file system without room for one more name moves the file too. The Windows side and `HeldFile::moveTo` need matching handling, and the update code has to act on `NoRoom`.

Tests should check that `isOutOfSpace` accepts ENOSPC and EDQUOT in both categories and rejects other codes. A write that fails mid-file should report its own errno, not one produced by `close`. `moveWithoutReplacing` should return `NoRoom` on ENOSPC. On a small full tmpfs, `setAside` should still succeed by moving the file instead of linking it.